The preview benchmark's `--path` option only knows the names portable, sse2 and avx2. These come from its own fixed table, which no longer matches the rasteriser's paths. The rasteriser now picks its vector paths from the targets it has, such as ssse3, sse4, avx2 and neon. Users should be able to name any path the rasteriser offers on their machine and have the benchmark and the rasteriser report paths by the same names. The usage text should list the new names.

Right now the benchmark keeps a static map from the strings portable, sse2 and avx2 to SoftwareRasterizer::Path values. `pathName` runs a reverse search on that map, and the `--frames N --path NAME` branch prints usage when the name is not a key. The rasteriser has since stopped having fixed Sse2 and Avx2 cases. `availablePaths()` builds its list from `vectorTargets()`, and it now has its own `SoftwareRasterizer::pathName`, which lowercases the vector target's name. So the benchmark's table is stale: it cannot name the new paths, and its enumerators are probably gone.

I'll drop the table and make the benchmark's `pathName` forward to the rasteriser's. To turn a name into a path, I'll walk `availablePaths()` and compare names. I won't hard-code a new list, because the names would then drift again whenever the targets change. I also won't add a reverse lookup to the rasteriser when a search over a handful of paths is enough.

One edge case is a name the processor doesn't have, or one it never had. `setPath` already falls back to Portable, so the lookup returns Portable too, and the benchmark should no longer refuse the name with usage. The cost is that a typo quietly benchmarks the portable path. Since frames are reported under `pathName`, the output should still show which path actually ran, though that is worth checking in `drawFrames`. The usage string changes to portable|ssse3|sse4|avx2|neon. A test should pin down that every available path round-trips through its name, and that an unknown name gives Portable.